Two stops of a live session can overlap: a restore, the restore before an update, and the quit. When the first of them finishes, the app behaves as if no stop is under way any more, even though a later one is still waiting to run. In that gap a new location start can begin, and the update's restore can then find the phone simulated again. Stops also report their result loosely. An Android stop always counts as "restored". An iPhone whose channel had already ended shows a plain "dropped" banner. The app should say "restored" only when the phone confirmed the stop, and otherwise tell the user why.

Today `m_stopping` is a single flag. `restore()` sets it, `runRestore` clears it, and the update's restore and the quit probably set and clear it too. `startsRefused()` and checks like the one in `recoverActiveSession` read that flag. Picture a plain restore running with the update's restore queued behind it on the location gate. The restore's `m_stopping = false` lifts the refusal for both, so `changeLocation` can start a session before the update's stop has even run. A boolean cannot count owners, and that is the whole cause.

I want each stop to hold its own claim. A counter, `m_stopClaims`, sits behind `stopping()`, and a small move-only RAII object increments it on construction and decrements it once. `restore()` builds the claim and moves it into `runRestore`, so the coroutine owns it for its whole life. If the task is abandoned or destroyed, the destructor still gives the claim back. `runRestore` calls `release()` explicitly at the point where it used to clear the flag, so refusal ends at the same moment as before, and `release()` nulls its pointer so the destructor does nothing afterwards. The claim keeps the model in a `QPointer`, because the coroutine can outlive the model; the `if (!self) co_return` paths exist for exactly that case. Copying and move-assignment are deleted to keep the count honest. I prefer this to a second boolean for the update, since the quit is a third owner and any pairwise scheme breaks down.

The banner logic has a related weakness. At present `channelUp` is `android || alive`, and `restored` is `android || (channelUp && stopConfirmed)`. So every Android stop counts as restored no matter what the Android engine reports. An iPhone whose mover had already exited gets `Banner::dropped()` with no technical text. I want `stopPhoneSession` to return an outcome (confirmed, plus a cause) instead of nothing, and one judging function that both it and `runRestore` share. For an iPhone session, an unconfirmed mover stop yields the engine's `health().technical` as the cause. Otherwise the Android stop's `confirmed` and `failure` decide. For an iPhone session that covers only what the Android engine still ran. To make that work, the Android engine's `stop` has to return a result carrying `confirmed` and `failure`, which `AndroidStopResult` needs to provide. `channelUp` becomes `!android && alive`, so a channel that had already ended confirms nothing. A second helper shows the given banner on success. On failure it sets the cause as technical text when there is one and shows `Banner::unconfirmed()`. The auto-dismiss should run only on success, so the warning stays until the user closes it.

The same Android stop is also awaited in `applyDeviceStart`'s refusal path, where the result now goes unused; I cast it to `(void)` there. The other callers of `stopPhoneSession` need a look to decide how each uses the outcome. While I'm in the header I also declare a GPX import that reads the file off the main thread, with a counter so only the newest import becomes the route, plus a refusal for when a session is live. `resumedRoutePath` appears to be unused now, so its declaration goes; that still needs a check against its definition. `<QPointer>` and `<utility>` are needed for the claim.

Tests should pin down three things. First, a restore is under way and the update's restore is queued behind it. After the first restore has finished and the model is idle, `changeLocation` must stay refused until the update's restore ends, and the install must find nothing stored. Second, a recovery that runs behind a drop, where the mover had already exited, must now end with `Banner::unconfirmed()` and the technical text "mover exited" instead of `dropped`. Third, the sequence rows that used to expect `dropped` after the iPhone mover ended with the phone should expect `unconfirmed`.